When standard output cannot be written, for example because the disk is full or the descriptor is closed, the program still exits successfully. This is true for `--version` and for the console front end. Scripts that read those lines lose them without any sign that something went wrong. A failed write should end the run with the fatal exit status and print one line on standard error. Where the reason is known, that line should give it.

Right now `main` prints the version label to `std::cout` and returns `kExitOk` without checking whether the write made it out. The console front end gets `std::cout` directly in its `ConsoleStreams`. If its writes fail, the stream goes bad and nothing looks at it again, so the exit status reflects only what the run found. There is also the question of why the write failed. By the time anything checks, `errno` from the first failure is usually long overwritten, and `std::cout`'s own buffer doesn't keep it. So for the console path I'll write standard output through a `FileDescriptorBuffer` on `STDOUT_FILENO` that records the first error, and pass that `out` stream in `ConsoleStreams`. I also need to tie `std::cin` to the new stream, because `cin` is tied to `cout` by default and prompts written to `out` would otherwise not be flushed before input is read.

For `--version` I'll call `StatusAfterOutput(kExitOk, std::cout, std::cerr)`. It flushes the stream and reads `errno` around that flush. It prefers the buffer's stored error when the buffer is a `FileDescriptorBuffer`. On failure it prints the escaped message and returns `kExitFatal`. `RunConsoleFrontEnd` registers the same check through `SetExitStatusCheck` so EndProgram exits get it too. One caution: the local `out` and its buffer live only inside the `if` block. The registered check must be cleared on return, before they are destroyed, and I still need to check that EndProgram exits with the check while the stream is alive. Tests should pin down that a bad or failing `out` produces `kExitFatal` with the strerror text, and that a good stream passes the status through unchanged.